The picture fuzz harness reports false leaks. Libraries that initialise themselves on first use, such as the font system, make lasting allocations inside whichever run first draws a picture, and the leak checker blames that input. Notices and message boxes recorded by one input also carry over into the next, so runs are not independent. Each run should start clean, and only real leaks should be reported.

Right now StartOnce only creates the scratch Data folder, sets gDataFolderPath and writes the small p.bmp. Each LLVMFuzzerTestOneInput call then resets gPictureList and gCurrentMap and decodes the input. The first input that shows and draws a picture pulls in lazy library setup, probably font loading for text pictures. That memory lives for the whole process, so it looks like a leak of that input. I want to trigger that setup once in StartOnce, before any run is measured. I'll show p.bmp twice with ShowPictures, with different ids, sizes and the final flag, call UpdatePictures, and draw layers -2 through 1 with DrawPictureLayer. That should cover the drawing paths a run can reach. Warming up once in StartOnce is simpler than trying to suppress these allocations in the leak checker, and it keeps the first-use cost out of the measured run. The warm-up pictures don't leak into the runs, because gPictureList is replaced at the start of each one.

The harness also shows notices and message boxes through paths that record them, and those records build up across inputs. So each run clears them with ClearRecordedNotices and platform::ClearRecordedMessageBoxes, which means including shell/NoticeBox.h and platform/dialogs/MessageBox.h. I still need to check that the layer range -2 to 1 really matches what a run can draw. The check is that a fuzz run of many inputs, starting with one that draws text, reports no leak, and that the recorded notice and message box lists start empty on every run.